The setup form for the unit archives repeats itself. The Allies and Axis side options run the same steps and differ only in which pictures show. The ships and aircraft kind options differ only in which frame and icon they use. The ship and aircraft card buttons each build an identical open-file dialog, and the two delete buttons repeat the same sequence. Every fix has to be made twice, and the copies can drift apart. Fold each pair into one shared path so that behaviour stays exactly as it is now, including cancelling the file dialog.

Today Option1_Click and Option2_Click each clear the record labels, disable Command5, clear the lists, store the side in ArchiveSide, set the four images' visibility, refresh SideWord and Label9, call CheckShipNation and ShowArchiveTitle. The only difference is which images show: Image1 and Image2 for the Allies, Image3 and Image4 for the Axis. Option3_Click and Option4_Click have the same shape. Each disables Command5, toggles Frame4 against Frame5, clears the lists, sets UnitKind, shows either "nave.ico" or "rico.ico" and refreshes the title. The duplication is the whole problem. Nothing is broken yet, but any change to one handler has to be copied into its twin.

For the side pair I'll add a private chooseSide(int side). It computes one boolean, whether the side is kAlliesSide, and drives all four images from it. Both click handlers then become one-line calls. I'll do the same with chooseKind(int kind), keyed on kShips. I'm deliberately keeping the order of operations in each body exactly as it is now. ArchiveSide must be set before sideWord reads it. ClearRecordLabels runs only in the side path, not the kind path, and I won't add it to the kind path. Both kind handlers disable Command5, even the aircraft one. That is odd, but it is what the form does now, so I'll keep it.

The card buttons Command1_Click and Command2_Click each build a FileDialog with InitDir from AppFolder plus a subfolder, a title and a filter. They clear FileName and return early if ShowOpen fails or the name is empty. I'll pull that into chooseCard(subfolder, title, filter), which returns the chosen path or an empty string. A cancel and an empty selection then collapse into a single isEmpty check, and the early return keeps its exact meaning. One subtlety: the SetupGlobals reference was taken before the dialog. Now I take it after, at the point where the old card values and records are reset. SG() appears to return the same global each time, so this should be harmless. In the ship path CardPath gets the chosen path, and in the aircraft path readCard takes it directly.

The delete buttons live in another file of the same class, with the same pattern. Command5_Click and Command6_Click will both route through deleteSelected(kind). It picks markShipDeleted or markAircraftDeleted, relists the matching archive and disables the matching button. The header gets the private declarations for chooseSide, chooseKind, deleteSelected and chooseCard, with a comment on chooseCard saying empty means none.

I considered a different split: one handler taking the image list or the frame pointers as parameters. A single boolean derived from the enum is simpler, and it reads close to what the two options mean. Passing the icon name as a parameter would also work. Deriving it from the kind keeps callers from pairing a kind with the wrong picture. For any side value other than Allies, the images fall into the Axis arrangement. Only the two options call chooseSide, so that is fine.

A test should click each side option and check which images are visible, that ArchiveSide is set, and that Label9 shows the side word. For each kind option it should check the frame visibility, UnitKind and Command5 disabled. A cancelled card dialog must leave the previous card values untouched, because the reset happens only after a path is chosen. Deleting a ship or an aircraft must relist the right archive and disable the right button.